A hex file that holds more than the drive takes is loaded only up to the image buffer's limit, and the rest goes unread without a word. A combined two-image file given to a drive that takes only one image, or any file with data past the image's end, can still be flashed in part. Before anything goes to the drive, such a file should be refused with a clear size-mismatch error. The error should say what the file holds and what the drive takes, so the user can pick the right file.

Right now the buffer loader stores data bytes until `maxlen` is reached and then stops. `file_to_buffer` returns what `image_id_check` decides, so extra records never cause a refusal. The whole-file pass in `hex_file_check` is now noting the file's extent, its data byte count and the maker field where a second image would sit, all in `hex_facts`. I want a check after loading that compares those facts with what this drive takes and with how many bytes the loader actually stored. It runs only when the identity check has already accepted.

What the drive takes depends on `cpu_no`: 0x41000 for CPU 0, 0x21000 for the others. For a drive with a combined file, both images with their tail blocks, 0x42000, are allowed, but only when `cmb_hex` is set and `maxlen` can hold them. The file passes if its end is within that span and its byte count is no more than the loader stored. The second test catches a loader that stopped early even though every address was in range, for example overlapping records. I am not comparing the stored length alone, because data placed past the limit must also count.

The message has to be useful. If the file runs past one image and its second-image maker field matches `MAKER`, I call it "two images". If the extent fits but the bytes overran, I give the byte count. Otherwise I give the last data address. The drive side says "one image" or "one of two images" with its span. Tests should check that a file ending exactly at the limit passes, that one byte more is refused, that a combined file sent to a single-image drive is refused with the two-images wording, and that the drive is never put into update mode.